Laying the cells of the poster allocates a full cell-sized scratch image for every cell row, and most cells are copied into it, blended, then copied back. With large tiles and several rows laid at once this needlessly costs memory and time, and a row fails whenever that allocation fails, even when the tiles fill their cells. The poster must come out byte-for-byte the same as now, including with single-line borders, whose line pixels carry over from cell to cell. Rows should only need the small amount of memory those carried-over line pixels take.

Right now `LayRow` creates a `CDibImage cell` of tileWidth by tileHeight for each row and returns false if that fails. When single-line borders are off and the tile fills the cell, it already blends the tile straight onto the poster with `BlendOnto`. Every other cell goes the long way: the tile is copied into `cell`, `cell` is blended with the poster's pixels under it, and the whole cell is copied back. With single-line borders the cell's right column and bottom row are never written by the tile. They keep whatever they held after the previous cell, starting from the state `TraceLines` recorded for the row and `RestoreLines` put back.

The scratch image is only needed for those line pixels. The tile's own pixels get the same bytes whether they are blended inside `cell` and copied back or blended directly onto the poster, because each pixel is blended once with the main image's pixel under it and then takes its place. The only state that truly carries from one cell to the next is the one-pixel-wide column and the (w-1)-pixel bottom strip. `TraceLines` already tracks exactly those two small images. So I can keep only them: blend them with the poster at the cell's position, copy them onto the poster, then blend the tile straight on. The line pixels sit outside the tile's area, so the order of those two steps doesn't affect the bytes.

I don't want a second copy of the column-and-bottom logic in `LayRow`. I'll pull it into a small class that owns the two images and can blend, copy to the poster, save to a `LineState` and restore from one. `TraceLines` and `LayRow` then share the same blending code and can't drift apart, and `RestoreLines` becomes unnecessary. The class constructor throws `std::bad_alloc` as `TraceLines` did before. `LayRow` needs a bool failure instead, so it builds the object in a `std::optional` only when `layout.singleLine` is set and turns the exception into a false return. Without single-line borders, a row now allocates nothing and can't fail. I'll rename the `lines` parameter to `lineStates` so it isn't confused with the new object.

One edge case needs a check. The old code handled a tile smaller than the cell even without single-line borders: the uncovered pixels came from the scratch image, which started empty and then held earlier cells' data. The new code blends every tile directly, so that only stays correct if tiles outside single-line mode always fill the cell. That is probably how the grid is built, but I'll confirm it before relying on it. I also need to check that `BlendOnto` writes only the tile's own extent, so it can't overwrite line pixels just placed in the column or bottom strip. The column includes the corner pixel and the bottom strip stops one short of it, as before.

Callers of `LayRow` keep the same meaning for false, and the cancellation check in `TraceLines` stays at the start of each row. Whatever reports the allocation failure to the user should still make sense now that it only happens in single-line mode. That caller probably needs a look.

A test should render posters with several rows and columns, both with and without single-line borders, at a few tile weights. It should compare the result byte-for-byte with output from the current cell-image path, paying attention to line pixels at row starts and to the last column. It should also check that cancelling during tracing still returns false.